Near threshold, around Es/N0 4–5 dB, the receiver's default settings lose frames and headers on QPSK 1/2 signals that should decode. The carrier loop's default damping is too wide, and the constant-modulus equalizer is on by default and adds noise. Satellite channels are flat, so the equalizer gains little there. The defaults should decode these noisy signals reliably.

Right now ReceiverSettings starts with carrierKi at 0.03125, the carrier loop's own initial damping, and with equalizerMode 1, which is constant modulus. Below roughly 5 dB Es/N0, a loop that wide lets phase jitter through, and that jitter costs frames and headers. The CMA adaptation noise makes it worse. When the equalizer starts it also turns the constellation by about 0.5 rad, and the carrier loop then has to pull it back. Because satellite channels are flat, the equalizer does little good. I'll set Ki to the damping slider's slow end, 2/2048, and make the equalizer default off. I'm not building adaptive gain. Kp stays at 0.5, and I'll explain both choices in comments beside the fields.

The CLI defaults have to match. The equalizer option's default and its help text become off. I'll add carrier-kp and carrier-ki options, with range checks, so users can still widen the loop. The CLI defaults test should pin equalizerMode at 0 and carrierKi at 2/2048. A QPSK 1/2 pilots scenario at 4 dB should decode. A noisy recording at 4 dB with a 2 kHz offset also belongs in the suite. The budget on the existing QPSK 1/2 recording can probably come down as well.